Building the code tables for a file name takes over a thousand generator draws. Today only the most recently built tables are remembered. When the library checks thousands of files in a row, their names produce many different byte sums, so the one remembered set is almost always wrong and the tables get rebuilt again and again. Building the tables for a name whose seed has come up before should not repeat that work. Memory use must stay bounded, and the tables produced must be exactly the same as now.

Right now MakeCodeTables derives a seed by starting at -4716 and subtracting every byte of the name. It keeps one static pair of int arrays along with builtSeed, and uses 0 to mean nothing has been built yet. When the seed differs from builtSeed, it restarts BasicRnd with the seed and fills encode and decode for plain bytes 32 through 255, redrawing whenever a slot is already taken. It then copies both arrays into EncodeTable and DecodeTable. A single-entry cache is fine for preview followed by load, and for fuzzer runs. A library scan over many files moves between seeds all the time, so nearly every call misses and pays the full build.

I'm going to key the cache by seed. I'll use an unordered_map from seed to a struct holding two 256-byte uint8_t arrays, which costs 512 bytes per seed. Every value written is at most 255, so bytes are enough. Because the map says directly whether a seed is present, the sentinel of 0 is no longer needed. A proper LRU would be more than this needs. Seeds only vary within a limited range of byte sums, so I'll just clear the map once it reaches 4096 entries. That bounds memory at a couple of megabytes with no extra bookkeeping. The build itself stays the same. It now fills a zero-initialized local Tables and emplaces it. I then copy element by element into EncodeTable and DecodeTable, since their element type probably differs from uint8_t, so memcpy no longer applies.

A test should check that the tables for a given name match the old output byte for byte. It should also switch back and forth between names with different seeds and confirm that each returns its own tables. Finally, it should go past 4096 distinct seeds and make sure results remain correct after the map is cleared.